Building the listing for a large compiled script uses far more memory than it needs. Today the whole listing is generated as a list of strings. The listing page then turns it into one UTF-8 buffer before giving it to the text view. At its peak the listing is held in full beside the view's own copy, so big hostile scripts can run out of memory. The view should instead fill as the lines are generated. It should look the same as before: wrapped only when short enough, the top line kept, read-only state restored. If a build fails partway, the view must not be left frozen.

Right now pexShowListing takes the QStringList by value and adds up the lengths. It then converts each line into one reserved QByteArray, emptying each source string as it goes, and hands everything over with a single SCI_APPENDTEXT. The line-by-line emptying helps, but the caller has already built the whole QStringList through pexGenerateListing. So the listing still exists whole as QStrings, then as UTF-8, and then inside Scintilla. What fixes this is letting the generator push lines straight into the view, so no complete copy ever sits beside the view's text.

To do that I'll make a feed object. Its constructor stops painting, records the read-only flag, turns wrapping off and clears the view. add() converts each line and appends it to a batch, and the batch is flushed through SCI_APPENDTEXT. Wrapping stays off while the view fills, because a wrapped view would lay out every batch as it arrived. Whether to wrap can only be decided in finish(), once the total length is known and can be checked against wrapRoom. The length count stays the same as before: characters plus one per line. Batch size matters. Each append costs the view a walk over what it already holds, so fixed small batches would make a long listing quadratic. The flush threshold is therefore the larger of 256 KiB and a quarter of the bytes already given, which keeps the total work linear.

Failure is the awkward case. pexBuildListing catches std::bad_alloc around the build, so the feed can be destroyed without finish() having run. The destructor then has to restore read-only and re-enable updates, and do nothing if finish() already ran. The caller in pexBuildListing changes to build a feed, pass a callback that calls add() into pexGenerateListing, and then call finish(). That needs a callback overload of the generator, which the tests still call with a QStringList. pexShowListing stays as a thin wrapper taking a const reference.

A test should build a script with many calls that each pass a long string, so that batching really happens and the listing reaches its cut line. Then it should check that the view text equals the generated lines joined with LF, that the listing is unwrapped, that layouts stay within one page, and that folding and unfolding brings back the same text with the view still read-only.